FoldedEqual, the case-insensitive name comparison the library uses in its own lookups, is slow on the fast path. Exact matches go through a general string comparison even though most names are short. That check should be cheaper for typical name lengths, with results unchanged.

FoldedEqual first rejects strings of different sizes. It then returns true when a == b, and only falls into the per-byte FoldAscii loop when that exact check fails. The a == b check probably becomes a call to memcmp, and for names of a few bytes the call overhead outweighs the compare. Since most names are 4 to 16 bytes, I want to compare them inline with two overlapping fixed-width loads. For sizes 8 through 16 I use Load8 at the start and Load8 at size minus 8. For sizes 4 through 7 I use Load4 the same way. The two loads overlap when the length isn't a multiple of the width, but together they cover every byte, and none reads past the end.

Other sizes still go through a == b. A mismatch in the fast path is not final: it falls through to the folding loop, because the names may differ only in case. So the result stays exactly as before. I need to check that Load4 and Load8 exist and do unaligned loads safely. Tests should cover the boundary sizes 3, 4, 7, 8, 16 and 17, differences only in the first or last byte, and case-only differences, which must still compare equal.